While any alert or modal dialog is open, the device watch stops ticking. An unplug or a driver restart then goes unnoticed until the alert is closed. The watch should keep running behind dialogs and alerts and pause only during another operation's painting wait.

Today TimerFired skips the tick whenever platform::InNestedLoop() is true. That counter goes up both for an operation's responsive wait and for a modal dialog run, so every alert freezes the device watch. I am splitting the nested-loop state into its two kinds. Here I only need to check the operation-wait kind, because a modal run is harmless: the tick does not land in the middle of another request sequence. OnTimer still returns early when G_bDialogRunning is set, and it keeps its adapter check.

Letting ticks through behind alerts creates a new problem. The bring-up itself may show an alert, such as the card set-up's EEPROM check, and the timer keeps firing behind that alert and could start a second OnTimer inside the first. I therefore add a ticking_ guard. A small scope object resets the flag on every return path, which is simpler than clearing it at each exit. A test should check two things while an alert is open: the watch notices an unplug, and no nested tick happens.